The number-text tests check whole-number rounding by calling the rounding helper directly, including inputs such as negatives and 0.5 that no user can type into the window. Rounding should be verified where users see it: the sample count the simulation window takes from a typed size.

The WholeNumbersRoundHalvesToEven test feeds roundHalfEven a table of halves. It expects 0.5 to give 0, 1.5 and 2.5 to give 2, -2.5 to give -2, 999.5 to give 1000, 1000.5 to give 1000, and 2.4999 to give 2. The window tests already show the same rule through real input. In EveryTextGetsItsMessageOrAWholeNumberOfSamples, "1000.5" becomes 1000 samples. In StepByStepReplaysTheRunToItsEnd, "999.5" runs to 1000. If I change that test's "300" row to "300.5" and still expect 300, one window test covers rounding up to even and rounding down to even. That leaves the direct test with nothing to add, so I drop it.

I keep PatternsRoundHalvesAwayOnFifteenDigits. Formatted output rounds halves away from zero, which is a different rule, and this test is the only place it is checked. The negative case and the 0.5 case have no counterpart in the window, because text below 1 is refused. Whether roundHalfEven still needs to be public, or should lose its header entry, is something I still need to look at.